The RepRead test MailNewsAndTheConferenceMapping builds seven replies by copying one and then tweaking status, number and lines field by field. That is long and hides what each case is for, which makes the conference-mapping scenarios hard to check. Please make the test compact and readable, with each reply's intent clear at a glance. The test must keep the same inputs and the same assertions.

At the moment the test makes a private reply, numbered "7" with status '+'. It then makes a base public reply `zero` with status ' ' and number "0", and copies it into news7, named, list, beyond and last, changing the number each time. For named it also changes the lines, adding a Newsgroups header. Only three things vary: status, number and optionally lines. So I want a small local lambda that takes exactly those, defaults lines to {"x"}, builds the reply through Mail and sets the other two fields. The seven replies can then be passed inline to Read, with one comment that says what each one is: private; public in conferences 0 and 7 (blank-led as "  7"); 7 with a Newsgroups line; 2 as a mailing list under iMailingLists = 2; 9 as beyond the list; and 3 at position 0.

The order has to stay the same, because later assertions probably depend on it, such as the size of 7 and m_iEmailCount of 2. The control text and the final `true` argument also stay the same. The lambda copies the number text as-is, so the leading blanks in "  7" survive. This is only a refactor, so the existing expectations are the check. No new test behaviour is needed. Related test files are being condensed in the same way, by folding separate cases into tables.